The pending-services headers still pull in and forward-declare services whose owning units already exist: driver events, delays, Dirac impulses and tool link, diagnostics, and the simulation-control owners. Callers reach these through the stopgap header, not through their owners. The headers should cover only services that are not built yet, and their comments should say which those are.

The simulation-control side header still describes its pending owners as initial values, the driver's output points and terminal section, result files and timers. It also forward-declares dsInstance and VelkrunInput, which its remaining declarations probably no longer need. The runtime-side header goes further: it includes the driver's delays, dirac_impulses, events and tool_link headers and files/diagnostics.h. As a result, many translation units get those owners' declarations indirectly through runtime/pending_services.h. That hides the real dependencies and keeps the stopgap header alive for things that already exist.

Keeping the headers as re-exporting umbrellas would be less work, but it blurs which services are still missing. I trim this header down to result files, the timer report and the nonlinear-solver summary, and I drop the unused forward declarations. Each caller then includes its true owner instead: driver/events.h, driver/delays.h, driver/tool_link.h or files/diagnostics.h. Everything should still compile once each caller includes its owner directly. I still need to check that none of the remaining declarations here mentions dsInstance or VelkrunInput.